The fast SVD used for the rating systems still builds the full n-by-n V matrix. That costs about 6 n^3 operations and a large rotation buffer, even though solving only ever needs V applied to a few vectors. Forming V should stop: keep only what is needed to apply it on demand. The singular values must stay bit-identical to the reference's under both baseline and fast kernels. Solutions may differ from the reference's only by round-off. Players with no games must still come out as NaN. The comparison test must be updated to match.

Today svdDecomposeOnto takes a vColumns matrix and fills it with V. The comparison test runs the decomposition once with baseline kernels and once with fast kernels. It checks each singular value and, through differingEntries, every entry of V bit-for-bit against the reference. It then checks that SystemDecomposition::solve, called with SvdCutoff, agrees with solveBySvdReference. The header puts the cost at about 2 m n^2 + 6 n^3, and most of that n^3 goes into accumulating the right reflections and strip-applying the QR rotations to V.

I won't form V at all. The row reflections' vectors already sit in the reduced matrix, so I keep their scales (the superdiagonal) together with the recorded QR rotations. Each rotation takes 16 bytes and there are some n^2 of them. A separate routine, applyRightTransformations, then applies them to any vector. That drops the decomposition cost to about 4 m n^2 − 4 n^3 / 3, plus a small per-vector charge. The step that accumulated the right reflections goes away, and diagonaliseBidiagonal records its rotations into the new structure instead of rotating vColumns. A sweep with count 0 stands for negating one column, so the negations made when singular values are forced non-negative are recorded as well.

The price is that V is no longer bit-identical. Applying the transformations to a vector adds terms in a different order from the reference's back-substitution, so the V-entry comparison has to go and differingEntries with it. The singular values come from the same operations as before, so their bitwise check stays. The solutions are compared to round-off, and the NaN check for players with gamesPlayed zero stays. The decomposition test elsewhere now rebuilds V by applying the transformations to unit vectors and checks orthogonality and reconstruction.

solve no longer takes the cutoff. Probably the cutoff is fixed when the decomposition is built, and I still need to check where it now lives. Every caller of solve needs updating, including the shared-decomposition test and its invalid-argument cases.